The access-rights check (the rights object, the right kinds, and the helper that throws on refusal) lives in the users module. Yet sales, cash, finance, purchasing, maintenance and shop code all depend on it. That pulls a dependency on users into modules that only need a generic permission check. Rights checking should be a platform-level facility, so these modules can ask "is this allowed?" without reaching into users.

Right now checkSaleStart takes a users::Rights reference and checks users::RightKind::Access against "FVendas". It only does this after the shift, session and card-type checks pass. It includes users/access_rights.h only for that. Every caller like it couples to the users module for nothing more than this check. The same holds for the finance settlements, shift opening, consignment settlement, backup and reminders. So I'm moving the rights types into platform, next to session and settings.

I'm moving the header to platform/access_rights.h and renaming the namespace to platform, rather than re-exporting from users with an alias. An alias would keep the dependency alive and hide it. Behaviour must stay the same: checkSaleStart keeps the same order of checks, returns RightRefused when "FVendas" is denied, and returns Allowed otherwise. Screen admission still needs something from users, probably user_groups, so it gets that include explicitly. Any remaining users::Rights references, including callers and test fakes, still need a look. Tests should confirm a denied right still returns RightRefused, and that an open shift with a granted right returns Allowed.